Every part of the program that asks whether the dark theme is on opens the program's settings on its own, naming the organization and application itself, and some even reset the application's identity to do it. All of them should read one shared settings store, and when a choice cannot be saved, the user should be told.

In this file, BLEAdwView::checkDarkTheme builds a QSettings with the "Mirvel" and "Reriruvozive-Mirvel" names hard-coded and reads "theme". The same pattern repeats in the other device views. Switch and WidgetTar are worse: they call QCoreApplication::setOrganizationName and setApplicationName from a paint-time check. Because each place opens settings its own way, they can drift apart from the store the main window writes to. That also leaves no single spot to report a failed save or to name the file in a message.

I am switching this check to a const ProgramSettings built with no arguments, and replacing the QSettings include with ui/programsettings.h. The check still compares the "theme" value to "dark". Nothing else in this file touches settings, but I should confirm that. A test should show that a theme chosen in the main window and stored is what this check returns, including within the same run when the save fails.